On a Wayland session the program cannot tell when the user last touched the keyboard or mouse unless the desktop happens to offer an idle service on the session bus. The X server's idle counter is rightly ignored there, because it only sees input from X clients. Where no such desktop service exists, the user always counts as active, so the idle hold never takes effect. On Wayland the idle time should come from the compositor itself, measured from the user's real last input, and should fall back to the existing sources when the compositor cannot tell.

Today `DesktopIdleTime::LastInputTick` skips `x11IdleMs` under `waylandSession()` and asks only `desktopIdleMs`. When that gives nothing, it returns `now`, so the user looks active. That fallback is deliberate and stays. What is missing is a Wayland-native source. Compositors can send an idle notification, and I am wrapping that in a `WaylandIdle` object (its own header) whose `lastInputTick()` yields an optional tick. An empty result from it means the connection is gone.

A notification only reports transitions, so idle time can only be counted from the moment the watch starts. If I opened it lazily on the first `LastInputTick` call, idle time would be measured from that first call and not from the user's last input. So the constructor starts the watch at once. When the compositor answers, its tick is returned directly. Otherwise the code drops to `desktopIdleMs` as before, and then to `now`. If the compositor drops away later, I reset the object and clear `FAskedCompositor`, so the next call tries `WaylandIdle::start()` again in case a new compositor has come. If `start()` itself fails, the flag stays set and the code does not retry on every call. A session that is not Wayland never opens the watch. I have also updated the file's header comment.

Related work: the monitor-power code gains a Wayland path along the same lines, and main picks the Qt platform plugin before `QApplication` is built. Tests should pin down four things. A Wayland session with a working compositor returns the compositor's tick. A compositor that vanishes falls back to the bus and is retried on the next call. A failed start is not retried every call. X11 behaviour is unchanged.